In our dialogs, pressing Enter always triggers OK, wherever the keyboard focus is. If a user tabs to Cancel, or to another button such as "restore defaults", and presses Enter, OK fires anyway. For a delete confirmation, that means a row gets deleted when the user meant to cancel. Enter should press the focused button, and it should press OK only when the focus is on a field. Esc should keep cancelling.

Today the buttons created by TModalDialog::AddButton, and by the Button helper in the form builder, call setAutoDefault(false). Because of that, no push button takes Enter for itself, and the key falls through to the dialog's default button, which is OK. That is why a focused Cancel still confirms. The fix that fits Qt's own model is to make these buttons auto-default. A focused button then becomes the one Enter presses, and from a line edit or other field Enter still reaches the default button. I prefer this to catching Enter in a keyPressEvent and routing it by hand, because it keeps the behaviour in one flag on the buttons both factories create. Any custom key handling in the dialogs probably still needs a look, so it does not fight this change.

In the delete test, I turn the single Return into data rows. Enter on OK drops the grid to 2 rows. Tab to Cancel then Enter keeps 3 rows. Esc keeps 3 rows. Keys must go to QApplication::focusWidget() rather than the dialog, and the test first waits for the dialog to be active so that focus is real. The option dialog tests gain matching cases: Enter on a focused Cancel after restoring defaults, and Enter on the focused restore button followed by OK.